A CurlSession always orders its work through a strand of its own, even when a single thread runs its io_context, as in BlockingClient and the C interface. In that case the strand only adds a queue and a lock every time libcurl has something to do. Users should be able to tell the session that one thread runs its executor, so this overhead goes away. Sessions shared across several threads must keep working as they do now.

Today CurlSessionImpl builds `strand` with asio::make_strand(io) in its constructor. Everything that touches the multi handle enters through that strand. startAfresh posts back to it, the waiting queue holds transfers against it, and the socket bridge dispatches readiness and timeout callbacks onto it. When exactly one thread calls run() on the io_context, that thread already runs handlers one after another, so the strand adds nothing. I'll add a runByOneThread flag to the config. When it is set, the strand becomes an empty optional.

Callers shouldn't branch on that everywhere, so the impl gets post() and dispatch() methods, plus orderedExecutor() for places that bind a handler to an executor, such as waiting_.hold. I won't copy the strand into any_io_executor for each request: that boxing may allocate, so orderedExecutor() is only for the queued path. The flag stays opt-in, because a caller setting it wrongly would let two threads drive libcurl at once. OwnedIOClient can set it itself, since it owns the one thread. The concurrency tests should run in both modes, with two I/O threads using the strand and one thread with the flag set, covering concurrent revalidation, cancellation, resuming callers on their own executors and teardown.